The journal, monitor, firmware and service pages reach back into the whole main window to find and wire their own menu items and requests, often by object name. That hides the dependencies. The pages should receive only what they need, and the window should own all the menu and request wiring. Menu behaviour must stay the same.

Right now, in buildMenus, the bootloader-version, studio-version and set-clock actions are created disabled with empty or signal-only handlers. A comment says the pages wire them. FirmwarePage, for example, takes a MainWindow&. It calls findChild on the window to look up "Site3" and "BootLoaderQUORIN1" by object name, connects them and enables them. It also reaches through the window for the link controls, status panels, progress bar and host. That ties every page to MainWindow, and a rename of an action fails silently. I'm giving each page a small PageContext bundle plus its parent widget. The MainWindow constructor then connects menus_.bootloaderVersion and menus_.studioVersion to the FirmwarePage commands, connects panelClockRequested to ServiceControls::setClock, and enables the actions there. The journal and monitor requests get connected the same way.

The menu-building code itself barely changes. The actions still start disabled, because the pages are built after the menus, so only the two comments need rewording to say the window connects them to their pages. This is cleaner than keeping the findChild lookups. A test should check that these actions are enabled after construction and that triggering them reaches the firmware and service commands.